TMarkCalendar accepts a null clock and then quietly falls back to the real system clock. That hides wiring mistakes and ties the calendar code to the system layer. The calendar should always get its "today" from a clock the caller supplies explicitly.

Right now TMarkCalendar takes a const Clock* and, when it is null, substitutes a function-local static SystemClock through systemClock() in an anonymous namespace. Because of that the calendar file has to include "system/clock.h" just for the fallback. A caller that forgets to pass its clock still compiles and quietly gets wall-clock dates, which is exactly the kind of mistake tests with ManualClock would miss. I'll take the clock as const Clock& and store it as a reference. This drops the null case and makes the existing comment's lifetime requirement, that the clock must outlive the calendar, the only contract. I'll also drop the fallback helper and include "calendar/clock.h" in place of the system header. today() then becomes clock_.today().

Every caller has to change along with this. The tests pass the ManualClock directly. The benchmark that passed nullptr now builds its own SystemClock and includes the system header itself. The main window probably passes services.clock, but that still needs a look. A stored reference makes the class non-assignable, which is fine for a QWidget. The existing test that fresh calendars take today from the given clock should keep passing with only its constructor call changed.